Number boxes in the dialogs handle finished edits badly. Today, leaving a box after typing is not reported once, and only when the typed text is new. Tabbing or clicking away should hand the value over once, and only if typing changed it since it was last read, for example by pressing Enter. A double click should also select the whole number, so that typing replaces it instead of inserting digits into the old value.

The application probably reacts to per-keystroke change events. That forces odd workarounds, such as typing "00" after a box has rewritten itself to 1 when emptied. I want a finished edit to be reported as an event when the box loses focus. To avoid duplicate work, the box should remember whether input has changed the text since the text was last read. Comparing against the text held when focus arrived looks simpler, but it gets the Enter case wrong. Enter already reads and commits the value, and leaving afterwards must stay quiet even though the text differs from when focus came in. So the flag is set by typing and cleared whenever the text is consumed. A focus change with nothing typed reports nothing. The application side probably needs to listen for the leave event and for Enter, and the app tests should switch to entering values rather than typing them.

The test types "25", clears focus, and then refocuses and clears again without typing. It expects exactly one kEventEditBoxLeft for id 7. It then types, presses Enter, leaves, and expects the count to stay at one. For the double click, the second press arrives as WM_LBUTTONDBLCLK and should select the whole text. The test pins focus, a selection from 0 to 4 on "1000", and that typing "25" leaves exactly "25".